Debug logging of device traffic masks passwords only in outgoing login and set-password payloads. Replies are logged in full, both as received and after decoding, so a reply that carries a password shows it in clear in the debug log. Anyone who turns on debug logging to trace a device problem can end up with passwords in their log files. Passwords should be hidden wherever they pass through this logging, in requests and replies alike. Which commands and which direction carry them, and where in the payload, should be defined in one place that other code can use too.

Right now `SendAndReceive` logs the head, then the plain request payload, then the encoded request, and on the way back the raw received payload and the decoded one. Only the request side knows about passwords. `HoldsCredentials` says yes for `kCmdLogin` and `kCmdSetPassword`, and `MaskCredentials` overwrites bytes 16 to 32 of a login or 0 to 32 of a set-password with asterisks in a copy before `LOG_HEX`. The encoded request is not logged for those commands, because the cipher key is no secret and the cipher text would give the password away. The reply path has no such check. `LOG_HEX(message.data() + kHeadSize, textLength)` and `LOG_HEX(text, plain)` print everything.

The cause is that the knowledge of what is secret is a request-only table inside this file's anonymous namespace. It has no notion of direction. A command's request and its reply can differ: one may carry a password and the other not, or carry it at another offset. So I need a predicate and a masker that take both the command and a reply flag. These belong with the protocol's credential knowledge, which I will put in a shared `Base/Credentials.h` providing `HoldsSecrets(cmd, reply)` and `MaskSecrets(cmd, reply, data, length)`. The local `kCmdSetPassword` then goes away here. It probably lives in that header now, and I should check that nothing else in this file still uses it.

I could simply add a second pair of reply-only helpers next to the existing ones. But that keeps two tables in step by hand, and other places that log or dump payloads could not reuse them. One direction-aware table in a shared header avoids both problems. In this file I fold the copy-mask-log sequence into a small `LogPlain(cmd, reply, payload, length)` helper, since the sent plain text and the decoded reply now both need it. Without it the vector copy and branch would be written twice.

Each log point gets the same kind of treatment. For the sent plain text I keep the existing bound `head.length <= kRequestBufferSize - kHeadSize` and hand over to `LogPlain` with `reply` false. That also means an oversized length now logs nothing rather than the unmasked bytes, which is the better failure. The encoded request check becomes `HoldsSecrets(head.cmd, false)`. For the raw reply I skip the hex when `HoldsSecrets(got.cmd, true)`, following the same cipher-text argument. I use `got.cmd` there because that log runs before the command mismatch check, and the bytes belong to whatever actually arrived. The decoded reply goes through `LogPlain(head.cmd, true, text, plain)`. At that point the mismatch check has already returned on any difference, so `head.cmd` and `got.cmd` agree.

The edge cases are short payloads and unusual lengths. `MaskSecrets` must clamp to `length` as the old loop did with `i < length`, because a device can return a reply shorter than the layout expects. `LogPlain` copies exactly `length` bytes and masks only the copy, so the caller's buffer is never altered. That matters on the reply side because `text` is copied into `reply` afterwards. Commands that hold no secrets keep logging as before, without the copy, except that an oversized request length now logs nothing.

A test should drive `SendAndReceive` with debug logging on and capture the log. For a login request the password bytes must show as asterisks and the encoded request must not appear. For a reply command that holds secrets, the raw reply hex must be absent and the decoded hex masked at the table's offsets. A reply shorter than the masked range must log without reading or writing past its end. The caller's reply buffer must still receive the real bytes. A heartbeat must log unchanged in both directions.